Formatting in the test and source files is inconsistent. Long assignments break after the `=` in some places and before it in others. Wrapped call arguments are sometimes aligned to the opening parenthesis and sometimes indented. Includes are not sorted. The code should follow one uniform formatter style, so that reviews show real changes rather than formatting noise.

In this test, the FieldRef test wraps its long assignments through field(m, ref(...)) with the `=` left at the end of the first line. The second argument of EXPECT_EQ is aligned under the opening parenthesis. Other files show the same drift: continuation arguments are aligned to the open paren, templates and their aliases sit on one line, and the QGridLayout and QFrame includes are out of order. The cause is probably that the formatter configuration has changed, or has not been applied consistently, so the layout depends on who edited the file.

I want the single agreed style everywhere. Binary operators, including `=`, start the continuation line. Continuation arguments get a fixed indent instead of alignment. I will run the formatter over the whole tree rather than hand-editing each site, so that files stay consistent. No behaviour changes: the values, the assertions and isSingleField checks stay identical. The existing tests are enough to confirm that, so no new test is needed.